The TGA reader mishandles two valid header fields. If the image ID length byte is above 127, the reader misreads it: it skips fewer ID bytes than the file has, or none, so the pixel data starts at the wrong offset. Images whose descriptor marks rows as stored top-down are loaded upside down. Both kinds of file should load correctly and in the right orientation, because real-world TGAs use these fields.

Right now readTGA stores idLength as an int8_t, so any header byte of 128 or more reads as negative. The `idLength > 0` test then skips the ID entirely, and the stream goes straight into pixel data at the wrong offset. headerBytes also clamps the negative value to 0, so the file-size check uses the wrong number. Values of 1 to 127 work only because the scratch id buffer holds 128 bytes. The fix is to make idLength a uint8_t so the full 0–255 range is read, grow the buffer to 255 to match, and compute headerBytes as 18 plus the length with no clamp. I keep reading the ID into a buffer rather than seeking because the stream-based read is what the function already relies on.

The row loop always writes file row i to row(h - 1 - i), which assumes bottom-up storage. In the TGA descriptor, bit 5 (0x20) marks top-down storage, so I read that bit once after resize and pick row(i) when it is set. I leave bit 4 (right-to-left) alone; handling it would need its own work. Tests should cover an ID length of 200 or so with known pixels after it, and a small top-down image whose corners come out in the same place as the matching bottom-up image. The file-size rejection should still hold with the larger header.